Every distinct user costs its record plus a separately copied address text in the text arena. Finding a user on each hit also follows a pointer to that text before it can compare. Short addresses, which covers every dotted IPv4 address, should cost no separate text, and matching a user should not touch the arena. The record size must not grow.

Today AddUser copies hit.address into shard.texts and stores a const char* Address along with AddressSize. The comparisons in CountUserPart and RestoreUser follow that pointer for every probe in user_index. I plan to replace the pointer with a 16-byte AddressStore in UserRecord. An address shorter than 16 bytes lives there with its NUL. A longer one is copied into the arena, and its pointer is memcpy'd into the store. Address() tells the two cases apart by AddressSize < sizeof(AddressStore). Growing the record by 8 bytes is paid for by moving the rarely set HostName out into a host_names map on Statistics, so the 64-byte static_assert should still hold. The reverse lookup, the report model and the test helpers move to that map.

In this file AddUser's two address lines become a single SetAddress call, and the two lambdas call Address(). The edge cases are exactly 15 characters (stored inline), 16 (goes to the arena), and the empty address. Tests should pin down that IPv4 and long IPv6 addresses both round-trip through counting, the restore path, the state writer and reports, and that host names still appear.